When the main window is in its normal state, the saved window placement can record a stale position or size instead of where the frame actually is. Closing and reopening the app then restores it in the wrong place. The saved placement should match the window as it currently stands.

GetPlacement builds the normal rectangle from m_rcNormal whenever that is non-empty. It falls back to OuterFrameRect(this) only when m_rcNormal is empty. m_rcNormal is probably updated from size/move events, and those events lag behind the window manager's last move. So in the plain normal state the cached rectangle can be behind the real frame. The fix is to trust the live frame when the window is normal, meaning not maximized, not iconized, and shown. In that case OuterFrameRect is both accurate and current.

For maximized or minimized windows the live frame is not the restore position, so m_rcNormal stays the right source. OuterFrameRect remains the fallback when m_rcNormal is empty. A hidden window also keeps using the cache, since its geometry may be meaningless. A test should move a normal window and query GetPlacement straight away, then check that the rectangle matches the frame. It should also maximize the window and confirm that the earlier rectangle is kept.